The activation kernel's clamps hide NaN inputs. For squared ReLU, clamped squared ReLU, the SwiGLU-OAI form and clamped SiLU, a NaN gate or up value is silently replaced by the clamp bound, so a NaN upstream comes out as an ordinary number. The scalar reference uses fminf/fmaxf, which behave the same way for NaN inputs but differ from the vector code on ties and on a NaN bound. A NaN gate (when there is a gate) or up value should always produce NaN. A tie and a NaN bound should keep giving the bound. The documentation and the scalar reference should state and match these rules, so that bad data is seen rather than masked.

Every clamp in `activate` is a bare `_mm512_min_ps(x, b)` or `_mm512_max_ps(x, b)` with the value first and the bound second. On x86 these return the second operand when either input is NaN, and also on a tie such as -0.0 against +0.0. A NaN `u` in squared ReLU therefore becomes 0 and the result is 0. A NaN `g` in SwigluOai or ClampedSilu becomes `lim`, so the output looks finite. A NaN bound does propagate, because it is the second operand. The tie behaviour gives the bound. I want to keep both of those and change only the NaN-value case.

Swapping the operands would let a NaN value through, but it would also flip the other two rules. A tie would return the value instead of the bound, and a NaN bound would be dropped. That would change results bit for bit on signed zeros. Instead I keep the existing min/max and add one `_CMP_UNORD_Q` compare of x with itself, then a masked move that puts x back in the NaN lanes. I'll wrap this in two small inline helpers so each clamp site stays a one-line substitution. The cost is one compare and one blend per clamp, which is small next to the sigmoid polynomial. Chained clamps, as in the clamped squared ReLU and the `uc` computations, keep the NaN through each step. `sigmoid_log2` still clamps its own argument without this rule, so a NaN argument becomes 127. That is fine, because in both gated forms the NaN `gc` or `uc` also enters the product beside the sigmoid and reaches the result that way. I'll note that in a comment so nobody "fixes" the sigmoid clamp.

The scalar reference in the tests has to change too. `std::fmin`/`std::fmax` return the non-NaN operand, so they would now disagree with the kernel on NaN values. They already disagree on NaN bounds, and on ties they may return either zero. I'll replace them with explicit helpers: NaN x returns x, otherwise `x < b ? x : b` or `x > b ? x : b`. The header should document this per-element definition, the tie result, the difference from C's fminf/fmaxf, and the sigmoid's separate clamp.

A test should cover every pair of special values: signed zeros, infinities, both NaN signs, a signalling NaN, subnormals, values at and past the bounds, and saturating magnitudes. It should run with a total count that is not a multiple of 16, so both the full 16-lane bodies and the masked tail are exercised. It should cover every existing form plus bounds of -0.0, infinity and NaN. Where the reference gives a number, the test should compare bit for bit. Where it gives NaN, the test should accept any NaN, since a signalling NaN comes out quieted after arithmetic and its payload is not a fixed property.